The console's check for whether the app is still before its first display pass relies on a generic "reconfiguration pending" query on the app. The check should instead reflect the actual state of the display reconfiguration, so the no-devices-yet window at launch is reported accurately.

Console::beforeFirstPass returns true when the console has launched, an app exists, and app->isReconfigurationPending() holds, and none of the entries in devices() is non-null. The comment says the launch requests a pass and the app has no devices until that pass runs. The predicate I want is narrower: a display reconfiguration is in flight. The app exposes a displayReconfigurationToken, and I think its idle state is the more direct signal. The isReconfigurationPending helper probably covers more than the display pass, or is being retired. So I test that the token exists and is not idle, and I include base/token.h so isIdle is declared.

The null check on the token matters. Before any reconfiguration is scheduled, the token may be absent, and then the console should not count as before its first pass. The devices check stays as it is. A test should cover four states: a launched console with a non-idle token and no devices reports true; the same console with an idle or missing token reports false; and once any device is non-null, it reports false. Other callers of isReconfigurationPending still need a look.